The designer has no single place that lists what is wrong in the open database. Users want a Problems pane, opened from the View menu and on startup with --problems. It should list each problem's rule, message and remedy, and say when nothing is found. It should also be usable in screenshots and tests.

This file holds the Chinese UI strings as inline constexpr string_views. The nearby entries cover history and revert. The designer's other files are gaining a Problems pane: a checkable showProblems action in the View menu, MainWindow::ShowProblems, and a --problems startup option. WindowActions::Retranslate looks up texts::kShowProblems, so that text has to exist here or the build breaks. I am adding the menu label with an &B mnemonic, in the same "问题(&B)" form the other labels use. I am also adding a title for the pane, headers for the rule, message and remedy columns, an empty-state line, and a count line. The count follows the %1 placeholder convention that kConfirmRevert already uses, so it will probably be filled in with QString::arg.

The pane's implementation still needs checking, to confirm which of these strings it actually uses. If there are other language tables, they need matching entries. A test should start the window with --problems. It should check that the showProblems action is checked and that the pane shows either the "未发现问题。" text or a count. It should also check that the action is disabled when no database is open.